The media controls the desktop shows for the current song (over MPRIS) only ever display the label's text as the title. Artist, album and track number never appear, even when the file's tags give them. The player should show the song's own title where its tags have one, along with artist, album and track number where present, so that desktop widgets and lock screens show what is actually playing. Starting playback must not get slower because of this: the first sound should never wait for tags to be read.

Today `Playback` never looks at tags. It opens the file, decodes, and writes batches through `write_batch` inside `Run`, and reports length and position. `ReadSongTags` already exists and reads through pread, so the file's offset stays put. That means the playback thread can read tags from the same `ByteSource` between writes without disturbing decoding. The catch is timing. Reading tags before the first write would delay the start, and a slow read could be heard. Reading on some other thread would probably need its own access to the file and more coordination. So I read them on the playback thread, once the output already holds enough sound to cover a slow read.

The first batch is small, because `want` starts at 1 and is only then set from `BatchBytes()`. So I count successful non-empty writes and read tags on the second, which is the first full piece; the server then holds about a second of sound. A song of fewer than two pieces still gets its tags after the final write, before `Finish`. If `stop_` is set after the read, I drop the result, since the read may have been cut short. Otherwise I store it under `mutex_`, expose it through `Tags()` as an optional that stays empty until read, and call a new `tags_read` callback. That callback defaults to empty, so existing callers keep working. The front end passes `StatusMayHaveChanged` and builds MPRIS metadata from the tags. That side needs `SongTags` equality, so it can tell when the tags are new.

Tests should pin down these cases. No tags exist before the second full write. The callback fires exactly once per playback. A one-piece or empty song still gets tags. A playback stopped during the read stores nothing and sends no callback.